In the English interface, the device insert/delete workshop still speaks Chinese. The step prompt for inserting or deleting a pump, valve or tank is Chinese. So is the refusal shown when a device can't connect to a node, the notes for a missed click ("not the device to delete", "no device here"), and the delete confirmation. These messages should go through the translation system like the rest of the UI. An English user then sees English throughout, while the Chinese interface keeps showing exactly the same text it shows today.

Today ZDeviceLinkWS builds its messages by concatenating UTF-8 std::string literals. StepPrompt picks a kind word ("水泵", "阀门" or "水池"), then glues it into either an insert sentence or a delete sentence. For insert it also picks "出口" for tanks and "入口" otherwise. ClickInsert's refusal and ClickDelete's confirmation append the object id, converted with GbkCodec::ToUtf8, to fixed Chinese fragments, and ClickDelete's notes are fixed Chinese literals. None of this passes through tr(), so the translation files never see these strings.

Wrapping each fragment in tr() would produce broken translation units. Lone words like "水泵", and sentence halves that depend on word order, can't be translated well in isolation. So for StepPrompt I switch on m_kind and give each kind two complete sentences, one for insert and one for delete. Tank keeps the default branch, as before, and its text says "出口" where pump and valve say "入口". That is six full strings a translator can render naturally. Where an id has to appear, I use a %1 placeholder with arg(QString::fromStdString(...)) instead of concatenation, so English can put the id wherever it reads right. Named in ZWorkShop is being moved to the same "水泵%1" pattern for the same reason. Callers here still take std::string, so each result ends in toStdString().

The Chinese output has to stay identical. Every new source string must match character for character the sentence the old concatenation produced. That includes the full-width or ASCII punctuation, the spaces around "(Esc 退出)", the "!" and "?" marks, and the "。" in the notes. A mismatch would silently change the Chinese UI. Ids pass through ToUtf8 unchanged, so the text with an id filled in matches too.

Beyond this file, the new source strings need entries with English translations in the translation catalogue, or the English build will fall back to Chinese. A test should switch to English, drive this workshop's prompt, refusal, note and confirmation, and check the result has no CJK characters. The same paths in Chinese should produce the old strings exactly, including a case with a non-empty id substituted.